The local-time test sets TZ to a far-off zone and never puts it back, so every later test in the same process runs under Kathmandu time. Tests should leave the process's time zone as they found it, so results do not depend on test order.

Right now FieldsFollowTheLocalCalendarWithMonthsFromZero calls setenv("TZ", "Asia/Kathmandu", 1) and tzset() at its start and leaves both in place. That is harmless only while each test runs in its own process. When several tests share a process, anything that reads local time afterwards sees the wrong zone. The project already has ScopedEnvironment, which restores variables when it is destroyed, and the other test files are moving to it, so I'll use it here as well.

A plain local ScopedEnvironment isn't enough. The C library caches the zone, so tzset() has to run again after TZ is restored, and that call must come after the destructor. I'll turn the test into a fixture that sets the zone in SetUp and, in TearDown, resets a std::optional<ScopedEnvironment> before calling tzset(). Resetting in TearDown also puts the zone back when an assertion fails partway through. The cstdlib include goes, since setenv is no longer called here. Any check should probably be that local time after the test matches the process's own zone.